Many files (tests, benchmarks, the database back end, a language helper) each carry their own hand-written ASCII upper/lower-case loop. Some use std::toupper and some use range checks. They should all share one common ASCII case mapping so behaviour matches everywhere and the copies stop drifting.

In this test file, Upper copies the std::string, turns bytes 'a' through 'z' into upper case by subtracting 32, and then converts the result with ToUtf16. The same idea is written out again in many places across the project. Some copies use locale-dependent std::toupper on unsigned char. Others check ranges on char or char16_t. One fake-server test maps only 'a' to 'f', and a test file has its own AnsiString AsciiUpper. I want one shared ASCII-only pair of helpers in the rtl case-mapping header. They should accept std::string, char pointers, and UTF-16 strings, and each caller should use them.

Here I keep Upper as a thin wrapper, so its call sites do not change. Bytes outside a–z must pass through unchanged, including high UTF-8 bytes. That matches the old loop. A test should check mixed-case and non-ASCII input, and confirm that only a–z change.